The legacy-format import and the annex import each carry their own copy of the same run bookkeeping. Both open the transaction, count transferred and rejected lines, advance the progress bar, stop when the error log cannot be written, keep the rows already saved when a run fails, and show the transfer-error box. The copies can drift, so the two imports could end up keeping or losing rows, or reporting counts, differently. Both imports should share one definition of how a run starts, advances, stops and fails. What the user sees should not change.

Today `ImportacionLegada::ejecuta` runs the whole run by hand. It keeps a `ProgresoImportacion`, an `std::optional<Transaction>` opened in Immediate mode, a `guardadas` flag, and a `conservaGuardadas` lambda that commits only when something was saved. A rejected line raises `rechazados`. If `bitacora.graba` then fails, it shows `bitacora.fallo()` as a critical message, copies the counts into `r`, keeps the saved rows, reports progress and returns. On normal completion it closes the log, commits, sets `valor` to `maximo`, reports, copies the counts and marks `Fin::Completa`. The catch block copies the counts and tries to keep the saved rows, dropping the transaction if the commit itself raises `DbError`. It then maps the exception through `ErrorTransferencia::de` and shows `cajaErrorTransferencia` if one is produced. `ImportacionAnexo::ejecuta` has nearly the same code, down to the lambda, plus a small `muestraError` helper.

The duplication is the problem. The rule that saved rows survive a failure is subtle. It has to cover the log-write stop, a thrown validation error and a refused insert, and it lives in two places. I want one object built at the top of each run, holding references to the message sink, the progress callback and the result. It gets called at the few points that matter: start with the byte count, a saved line, a rejected line, the end of each line, normal completion, and failure. I'm choosing this over a free helper or a shared lambda because the state (transaction, counts, flag) has to live across the whole loop and both catch paths. An object built on `r`, `avance` and `mensajes_` keeps that state in one place.

Edge cases need care. The rejection path returns `r` from inside the loop. The result is copied before locals are destroyed, so the rejection call must already have filled `transferidos` and `rechazados` before it tells the caller to stop. I can't leave that to a destructor. The progress step must stay capped with `std::min` against `maximo` and use `LegacyText::Len` of the line, as it does now. On failure, a `DbError` raised by the keep-the-saved-rows commit must still be swallowed, with the transaction dropped, so the user still sees the transfer-error box instead of a second exception. If the transaction was never opened, for example when the folder is empty, failing must not try to commit anything. Whether failure sets `r.fin` to a stopped state is something I need to settle carefully in the new object, and in the same way for both importers.

Beyond this file, the annex importer gets the same treatment. The new header and source need adding to the build. This file no longer needs the `ErrorTransferencia` include, and the `Transaction` and `optional` uses may also be gone from it, so I'll check the includes.

A test should pin down the failure path shared by both importers. A value that passes the file's checks but that the work table refuses, such as an amount whose plain form is one character too long, should end the run as `Fin::Detenida`. It should keep the row saved before it and count one transfer. It should show exactly one message starting with "Error Tecnico: 275 ". The test should also confirm that the table still rejects such a value from any other writer on the same connection.